Today the tool can start a Windows service and wait for it, and it can terminate every process that has a given executable name. It cannot stop a service and wait until it has actually stopped. It also cannot limit termination to processes whose executable lives under a particular folder, so a same-named program installed elsewhere would be killed too. Both are wanted, together with fakes that let the behaviour be tested without touching a real machine.

The fake services in this file only support opening a service to start it, through a FakeServiceControl that replays a scripted list of statuses. The fake process table can list and terminate entries, but it cannot report where a process's image lives. The production interfaces are gaining a stop-capable handle (ServiceStopper, returned by openForStop) and a Processes::imagePath query, so the fakes must implement both or the test build breaks. I am keeping the stopper separate from ServiceControl. Stopping needs different access rights on Windows, and a refused stop has its own meaning: the caller checks whether the service is already stopped. Giving the fake its own refusal flag (stopRefused) and its own status script (stopStatuses, stopQueries) keeps stop scenarios apart from start scenarios on the same service.

The fake query follows the start fake's rule: it walks the scripted statuses and then repeats the last one, so a test can model a service that stays stop-pending until the wait gives up. It counts queries too. stop() sets stopRequested and calls an optional onStop hook, which lets a test change the machine, for example remove a process, when the stop is accepted. openForStop honours openFails and unknown names by returning nullptr. The fake imagePath succeeds only if the id is still in the table and a path is registered for it, so a process that has exited or whose path cannot be read both fail. Tests should pin down a refused stop on a stopped service versus a running one, the pending-then-stopped sequence, the timeout case, and skipping processes whose path is missing or outside the folder.